Once a day's goal or expert goal is reached, a customer who walks out can push the profit back under it. The counter then drops, the day can end up lost, and the jingle can play a second time. A reached goal should stay reached. A loss should only take away what is above the highest goal reached.

Inlay days can't be lost, so they shouldn't name or celebrate a main goal, only the expert goal. Also, a settling grid's payout shouldn't make a sound, so a retried day doesn't open with a jingle.

Right now `AddMoney` clamps `DayProfit` at 0 after a saturating add. Any negative amount can therefore take the profit back below `Goal` or `ExpertGoal`. Reaching the goal again later plays its jingle twice, and the end-of-day judgement sees the lower number. The day should be judged by what was celebrated. So I raise the floor of the clamp to the highest goal already reached before the change. That is `ExpertGoal` if `before` is at least that, and `Goal` if it is reached and the day has one. Otherwise the floor stays 0. I clamp in this one place rather than track "already celebrated" flags. That keeps the counter, the judgement and the celebrations consistent with no extra state. The walk-out label probably needs to show the amount actually taken, which still needs a look.

Inlay days (`LevelKind` 1) never fail, so a `DayHasGoal` set in `StartLevel` gates the goal floor, the main-goal celebration, the intro card and the HUD line. With no goal text, the expert goal moves to the middle of the card.

I also return early when `Settling`. At a day's start, settling pay lands on the finished day's profit, which the start then clears, so it must not celebrate.

Tests should cover these cases:
- profit exactly at the goal, nothing taken
- a partial take
- several walk-outs after a small surplus
- the expert goal held
- a full 10 lost before the goal, with the day lost
- an Inlay day celebrating only the expert goal